When a generated output no longer matches its golden fixture, the failure message prints the whole actual and expected byte arrays. On large fixtures this floods the log and makes the mismatch hard to find. It should report just the first line that differs.

Today expectFixture asserts that the fixture file exists and then does EXPECT_EQ(actual, readFile(path)), so gtest dumps both QByteArrays in full when they differ. For multi-page fixtures, finding the one line that changed means scanning two walls of text by eye. What I want is the relative fixture name, a 1-based line number, and the fixture line and the actual line printed side by side.

I'll read the expected bytes once and return early when they are equal. Otherwise I split both arrays on '\n', walk forward while the lines match, and report with ADD_FAILURE. Like EXPECT_EQ, that is non-fatal. One edge case is when one side is a prefix of the other, for example one side has an extra trailing line. The index then runs past the shorter list, so I print "(end)" for that side instead of indexing out of bounds. A test should cover a mid-file change and a length-only difference.